When the program's configuration file is there, has the right version and size, but its record cannot be unpacked, the loader quietly falls back to the defaults. Those defaults are then saved over the damaged file, so the evidence is gone and nobody learns that the settings were lost. Before the defaults replace it, a damaged configuration should be kept as a copy beside the original, named with ".defekt" after the file name. One ring log line should say that the file was damaged and defaults were set, and whether the copy could be made.

KonfigurationLaden calls LeseKonfiguration for the program's configuration file and then m_satz->Entpacken on the record. Both are combined in one condition, so two cases look the same: LeseKonfiguration returns something other than 0, or it returns 0 and Entpacken rejects the record. Every failure just sets KonfigGeaendert, and KonfigurationSpeichern later writes the defaults over the file. For a file that is missing or has the wrong version, that is fine. For a file that read correctly but held a broken record, it destroys the only evidence and gives no sign that anything happened.

I'll split the condition so that only the second case does anything new: LeseKonfiguration returned 0 and Entpacken failed. A private method, BeschaedigteKonfigurationSichern, does the work. It rebuilds the file name from ProgrammPfad, platform::programName() and KonfigEndung. It reads the raw bytes with platform::readRegularFile, bounded by KopfLaenge plus t_KonfigSatz::Groesse, and writes them with platform::replaceFile to the name plus ".defekt". I copy the bytes instead of renaming the file, which leaves the original in place for the normal save that follows. replaceFile probably also replaces any older ".defekt" copy, so only the latest damaged file is kept; that still needs a check.

The method writes one ProtokollZeile in both outcomes. It names the file, says that defaults were set, and says either that the copy exists or that it could not be made. A read or write failure must not throw or stop startup: the defaults still apply, and KonfigGeaendert is still set after the branch. The headers for AtomicFile, DateiKopf and RegularFile are needed for replaceFile, KopfLaenge and readRegularFile. The header comment on KonfigurationLaden should describe the new behaviour, and the private method needs declaring.

A test should write a configuration file with a valid header, the right size and a record Entpacken rejects. It then checks that the ".defekt" copy holds exactly those bytes, that the log line appears, and that KonfigGeaendert is set. A second case should pin down that a missing file produces no copy and no log line.